On some network mounts of the program folder, saving and renaming go wrong. Where the file system makes no hard links, a rename that must not replace anything is simply refused. When a desk pauses or its file server stops answering, another workstation may take over the lock meanwhile, and the save that then fails is reported as a bare error, not as a takeover. An smbnetfs mount also cannot rename or delete a file another workstation has open, so simultaneous saves get refused without the user ever learning why. Wanted: the rename works there, the takeover is reported in words, and users are warned about smbnetfs and told which mounts to use instead.

Today `Folder::rename` hands the step to the server thread and turns what comes back straight into a result through `doneHere`. When replacing is not allowed, it goes through a local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back: a plain file gets its new name as a hard link and then loses the old one, and a folder is renamed only if nothing stands at the target. The weak spot is the file branch. If `linkat` fails for any reason, the helper gives up. On a share that refuses hard links with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, a no-replace rename can therefore never succeed, even when the name is free.

I am moving this helper into `steps` so the replacing-file code can use it as its last resort after a failed rename-over. While moving it I change the file branch. When the link is refused and `contendedError` does not turn the refusal into `EEXIST`, and what is left is one of those three "no links here" errors, the helper falls through to the same path folders take: check that nothing stands at the name, then call plain `renameat`. A check followed by a rename is not atomic. But `contendedError` has already mapped `EPERM` or `EACCES` to `EEXIST` whenever something stands at the name, so a leftover `EPERM` really means links are unsupported. Any other link error is still returned as it was translated.

The second problem is how failures get reported. The guards taken under the thread's lock files are checked before the step. But if the desk was paused, or the server went silent, the lock can be taken over while the call is away, and the step then fails with some errno that says nothing about the takeover. So after the call I ask `steps::takenWhileAway(walked_, guards, done.error)`. If it names anything, I report `kLockTakenWhileAway` instead of the raw error, and the lock code can probably show its away-specific text. Otherwise the result passes through unchanged. The takeover check stays outside the server lambda on purpose, because it is about what happened while the call was out, not about the step itself.

Third, smbnetfs cannot rename or unlink a file that another client holds open. No retry can hide that, so the honest fix is a warning. `programFolderShortcoming` takes the current root's real path, falling back to its path, and looks up the mount that holds it in `/proc/self/mountinfo`. Field 4 of each line is the mount point, with blanks escaped as backslash plus three octal digits, so I unescape it. The file-system type is the field after the lone "-" separator. The longest mount point that equals the path, is "/", or is a prefix followed by '/' wins. If the table cannot be read, or the type is anything other than "fuse.smbnetfs", the function returns an empty string. Otherwise it returns a message that names the folder and recommends cifs, NFS or SFTP. Whoever shows this message at startup still needs wiring, and I need to check where that happens.

Edge cases in the parsing: lines too short, or with no separator, are skipped. A prefix like "/mnt/a" must not match "/mnt/ab", which the required trailing '/' prevents. The unescape only consumes an escape when three digits follow and they parse as octal.

Tests should pin down these behaviours. A no-replace rename must succeed where links are refused and the name is free, and must give `EEXIST` where the name is taken. A rename that fails after the lock was taken over while away must yield `kLockTakenWhileAway`. Mount lookup must handle escaped spaces and nested mounts. The warning must appear only for smbnetfs.